Building each `path` ring re-derives a chain's members and letters from the graph, then appends the pieces piecemeal into the raw pending strings of the rel and per outputs. Chains should carry their own ready text, so ring writing stays cheap and uniform across the writers.

Right now `path` grabs the `pending` strings of `arq_out_2` and `arq_out_3` directly. It walks each `chain_choice` from `for_each_sound_choice_by_junction`. For every choice it calls `chain.members(graph)` and `chain.letters(graph)`, so the text is rebuilt from a path set on every ring. Then it concatenates "WH", the letters and two separate newlines. The ring writer elsewhere and `variation` do the same thing. Now that chains are stored as flat `chain` records with preformatted text, this duplication is the thing to remove.

I'll switch `path` to `for_each_chain_by_junction` and append through the `ring_stream` objects themselves rather than their pending buffers. I'll use `members_line()` and `letters_line()`, which already end in a newline, so the explicit `'\n'` appends go away. Output has to stay byte-identical. The per line is A, then B, then the chain members and a newline. The rel line is "WH", then the letters and a newline. `number_ring(3)` still runs first. A test should pin both lines for a known chain, for example in the cousins family, where `members_line` equals `members_text` plus "\n".